The "report each unbindable material once" rule is written out twice: once in the reporting path and once in the function that marks a material as already reported. Both take the same lock and run the same lookup-and-record logic. I want that rule kept in one place, so the two paths cannot drift apart, with no change in behaviour.

Today `ReportUnbindable` locks `g_unbindableLock`, searches `g_unbindable` for the material id, returns early if it is found, and otherwise records the id. It then fires `mirel::Assert` after the lock is released. `MarkMaterialReported` repeats the same lock, find and push, with the condition inverted and no assert. Both do the same thing, but a later edit to one, such as a different container or extra bookkeeping, could easily miss the other. I'll pull this into one helper in the anonymous namespace. It returns true only when the id was newly recorded. `ReportUnbindable` asserts on true, and `MarkMaterialReported` calls it and ignores the result.

The assert must still run outside the lock. An assert handler that draws or logs and then comes back into material code would otherwise deadlock. Returning a bool out of the scoped lock keeps that ordering. Concurrent callers still see at most one true per id, because the check and the insert happen under one lock. A test should check three things: a repeated failure reports once, an id that was marked first never reports, and two ids each report once.